The gdb server handles a second debugger badly. While one debugger is attached, another one that tries to connect is simply refused, so the user gets no hint why it failed. It should instead get an immediate error saying that a debugger is already attached, and the first session should carry on undisturbed. There are two related problems. Packets that arrive while the target runs, together with an interrupt, must not be acknowledged early or lost. And a request to stop the process must end the server's waits, both for a client to connect and for its packets, so the simulator can shut down cleanly.

Today the test expects a second client's connection to fail outright: after the first client is accepted, `connected()` on the second is false. From gdb's side that is an unexplained refusal. The server waits in two places. `accept_client()` waits for a connection, and `next(-1)` waits for a packet. Neither of them can be ended from outside, so a signal that asks board-sim to end probably leaves it stuck waiting for a debugger that never comes.

I want the listening socket to stay open while a client is served. Any newcomer is then handled inside the server's own waits: its packet is acknowledged, it gets an `E.` error with the text "a debugger is already attached", and it is closed. This happens while the server waits on the first client, and `next(300)` must return nothing for it, because the newcomer is not an event for the target. Refusing at the socket level cannot carry a reason, which is why the newcomer has to be accepted first. Once the session ends, `serve` stops listening. A new gdb-level test checks that gdb really prints the message.

While the target runs, `poll_client` only needs to know whether an interrupt came. So I want `interrupt_requested()` to pull the 0x03 byte out of the stream even when it sits between packets. The packets around it must stay queued and unacknowledged, and they are delivered in order by `next` after the stop. The test sends "$m0,4#fd\x03$g#67" and then checks three things. The interrupt is reported exactly once. `m0,4` and `g` follow in that order. The client only receives "++" once both have been taken.

For shutdown, the server needs a stop check supplied by its owner. With it set, `accept_client()` returns false, and `next(-1)` returns no event. In the second case `connected()` must stay true, so that `serve` can tell "asked to stop while halted" apart from "client went away". It then replies with an exit-by-signal and ends the run as stopped, rather than detaching and letting the run go on. In `debug_run`, a refused accept under a stop request should hand the world back and end as stopped, not throw. The tests should also confirm that a client can still be accepted once the stop flag is cleared.